Replays do not keep the player's camera. When someone turns the camera between steps, or changes its mode, target or distance, the replay drops that and plays back with a different view from the live game. Recordings should keep these camera changes, and playback should apply them at the same step, so the replay looks like the session as it was watched.

Today ReplayFeed::BeforeStep walks the replay's inputs up to the current step. It skips any input whose lastStep came before the step. Every other input goes either into the keys list or into holding, which keeps flight controls active across their range. There is nowhere to put a camera change. The recorder is going to write an input marked isView, carrying the target's name, the mode and the distance. So in the loop I check isView first and apply the view at once, before the keys and held controls. It should not be held, because a view change happens at one step; the parser refuses a range for it.

To apply a view, ApplyView looks the target up by name with host.vessels.FindByName. An empty name means no target, and a name it cannot find also gives null, probably so that a missing vessel detaches the camera rather than failing. It then calls AttachCamera and SetCameraDistance. I use the setter rather than ScaleCameraDistance because a replay stores the absolute distance. SetCameraDistance skips a distance that is not finite and clamps the rest. A test should check that playback ends with the same camera target, mode and distance as the recording.